The JSON export can produce a file that no reader can parse. When a value such as a hoard piece's bonus is infinite or NaN, the writer emits the key and leaves its value missing. It should refuse such a number with a clear error that names the key. The "complete" and "problems" fields also rely on partial-level state that no longer exists, since a fault now ends the run, and should be reconciled with that.

Json::Number writes the key first. It then writes either an Int64 for whole values under 9.0e15 in magnitude or a double. RapidJSON's writer probably fails on a non-finite double, which leaves the key without a value and the document broken. I want to check std::isfinite before writing anything. If it fails, I throw a MirvexError with ErrorNumber::Overflow from "JsonExport", naming NaN or infinity and the key, e.g. "The JSON cannot hold the number infinity of \"bonus\"...". Writing null or a string instead would quietly change what readers get. Refusing points back at the out-of-range source data, and the reference-data readers now probably reject infinities from SQLite themselves.

RoomEntry::Complete and Level::Problems are going away, because a fault ends the run rather than leaving a partial level. I still keep "complete" as a constant true and "problems" as an empty array, so readers of the format see the same keys. A test should feed +inf, -inf and NaN as a bonus, expect the exact message, and confirm that a large finite value like 1e300 still writes as 1e300.